When a test step fails, the diagnostics only paint the result label red and set it to "Fail". No per-step fail verdict is recorded, and a data-call timeout without an error code leaves no record at all. Every displayed failure should also be recorded as a verdict so results can be reported reliably.

Right now MarkFailure sets the label's BackColor to kRed and its Caption to "Fail". It also writes "Test fail: Error <code> ..." to lblStatus and appends the code plus "\r\n" to run.sErrorCodes. The data-call path in TimeOutTick has its own copy of the red/"Fail" lines for the case where the code is empty, so that it skips the status message and the error-code list. If I hooked verdict recording into MarkFailure alone, that empty-code branch would never record anything. I also don't want to route it through MarkFailure, because that would append a blank entry to sErrorCodes and show an empty error in the status line.

So I'll pull the display part into one helper that paints the label and records a kFail verdict through Judge. MarkFailure will build on that helper, and the empty-code branch will call it directly. That way the duplicated lines go away and each failure is judged exactly once. I still need to check that Judge copes with an empty code. RunStep will note when a step starts, probably so that verdicts can be tied to the current step. Tests should check three things. A coded failure records one fail verdict and still updates the status line and sErrorCodes. An empty-code data-call timeout records a verdict but leaves both of those untouched. No failure is judged twice.